Reading a module's Build.cs, the tool takes every string in a dependency-list statement as listed for every target. It does this even when the statement sits in an "#if" branch, an "if" block, a lambda or a helper method. It also does it when a later Remove takes the entry off, or when the argument only wraps the literals in some larger expression. Adding modules is also unsafe when the constructor can return early, stands in an "#if" branch, or ends on an incomplete statement. The tool should report only what is listed for every build. It should refuse to add where the addition would not hold, and give a clear reason.

Today ParseModuleLists walks the code words and compares each with the four list names. When one matches, it hands the right QRFY_TArray straight to ParseDependencies, and from there ReadEntries and ReadEntry push every plain literal into that array. SkipsRemoveCall moves the head past a Remove call and records nothing. So the lists come out as a flat union of every literal in any statement, with no sense of where the statement stands or what runs after it. AddModules only checks that a constructor body exists before it puts a statement before the closing brace.

The cause is that reading and deciding happen at the same moment. To decide whether an entry holds for every target, I need to know where its statement sits in the body and what Removes come later. So I collect statements first. Each one records its list index, start and end, whether it is a Remove, whether its argument is only the initializer (bEntriesOnly), whether every entry is a literal, and the literal names with their positions. After the loop, one pass decides what to append. I keep the list choice as an index 0 to 3 and map it to the arrays at the end, so the statement record does not carry pointers.

Deciding needs the constructor body, ConditionalBranches for the "#if" state, and BuildCsBodyFlow to tell statements that run in order from those inside lambdas or branches. An Add counts only if it is in sequence, its start holds under the branches active at the body's start, and its argument is just the initializer. A head with nothing before the bracket, or "new" plus a type with at most empty parentheses, qualifies; a condition or a call around the bracket does not. A Remove that runs in order cancels the Adds before it. If it is a single literal, it cancels only that name; otherwise it cancels everything in that list. A Remove elsewhere, such as in a lambda, may run anywhere, so it cancels an Add only if the body still has other code after that Add. I find that point by scanning the body and skipping statements made only of literals. Each entry is also checked against the branches at its own position, because "#if" can sit inside the braces. An empty entry after a trailing comma is ignored and does not spoil bOnlyLiterals.

There is one edge I refuse to guess at. If a statement overlaps a brace of the body without lying fully inside it, the text is not sensible C# there. In that case I give up, set bListsCrossTheBody, and have ReadListedModulesQuietly report the lists as unreadable. Without a constructor, nothing is listed, and that is not an error.

On the adding side, a new helper, WhyTheBodyCannotTakeModules, returns a reason. The reason may be that the body's start or end is not active in every configuration, or that the flow has a return before the end, with the line number from a new LineOf helper. It may also be that the last statement is incomplete. WhyModulesCannotBeAdded returns that reason, and AddModules refuses when it is non-empty. IsRemoveCall becomes a const check, and the Remove's arguments are now parsed like any other statement. The header must gain the FListStatement struct, the flag and the new signatures. BuildCsBodyFlow's methods still need a look to confirm what they treat as in order.

Tests should pin down several cases. A literal inside "#if" or inside an "if" block is not reported. Add then Remove of the same name drops it, while Remove then Add keeps it. A Remove of something other than one literal drops all earlier Adds of that list, and a Remove in a lambda drops an Add only when later code exists. "new string[] {…}" counts, and a conditional expression around the bracket does not. AddModules refuses, with its message, for an early return, for a body under "#if", and for a missing final semicolon.